Turning the view of a scene with many boxes is slow. At each step of a turn, every box works out all eight projected corners only to keep their bounds, and every box builds six face normals from its corners only to see which faces point toward the viewer. Boxes placed from an origin and extents along the axes should get the same projected bounds and the same visible faces more cheaply. The results must match today's bit for bit, including flat, unbounded or listed-corner boxes and odd views, so drawing and depth order do not change.

Today `StoreProjection` stores the rotation, clears the held projection, and calls `Bounds(GetProjectedCorners(), m_projectedMin, m_projectedMax)`. That projects eight corners through three rows, then scans them for the least and greatest of each coordinate. On the visibility side, `UpdateFaceVisibility` calls `GetCornerNormals()` and takes a dot product of the view with each of the six normals against `kFacingThreshold`. Both run for every box at every step of a turn. For boxes whose corners follow from origin and extents, both can be found from far fewer products.

For the bounds, each projected coordinate of a corner is a sum of three terms, one per axis, each picking one of two values. `RotateRow` builds them the same way. A rounded floating-point sum never decreases when a term grows. So the least corner sum is the sum of the per-axis least terms, and the greatest is the sum of the greatest terms. That takes six multiplies and two sums per row instead of eight sums and a scan. Where the result could still differ is the sign of a zero: `Bounds` could keep a -0 or +0 from a particular corner. So the new row helper declines whenever low or high comes out zero. It also declines when any term is not finite, since infinities and NaNs make the min/max reasoning unreliable. The projection method also declines without a rotation and for `CornerForm::kListed` corners. In each of those cases `StoreProjection` falls back to projecting the corners. I keep `ProjectRows` as it is. It serves the callers that need every corner, and only the bounds are wanted here.

For faces, a box along the axes has normals that are, up to sign, products of two edge lengths lying on a single axis. The cross product of the corners gives those same values. The only difference is the sign of its zero components, and a zero's sign never moves a dot product across the threshold. So a new `FacesToward(view, threshold)` returns a bitmask, computing three products and six single-component normals in place of full cross products. I put the bitmask on `CBox` rather than inlining it in `UpdateFaceVisibility`. That way the box's corner form decides the route and the caller just reads the bits. A flat box (any product zero) or a non-finite extent takes the existing route through `GetCornerNormals`, with its fallbacks, and listed corners always do.

The caller has to change. `UpdateFaceVisibility` should read the mask and set `kFaceOpen | kFaceVisible` on each face whose bit is set. The header needs declarations for the two new methods, and this file needs `<algorithm>` for `std::min` and `std::max`.

Edge cases need care on the view side too. A turned view carries zeros of both signs. Views built by hand may hold NaN or infinity, or be all zero. With an infinite view component, a zero normal component yields NaN whatever its sign, so the comparison still agrees. The threshold can be negative, and then faces with zero dot products count as toward the view.

The tests should compare `FacesToward` with the plain dot products of `GetCornerNormals` over placed boxes, boxes read back from a record, listed-corner and extreme boxes, and random boxes. They should cover views along and between the axes, -0.0, a near-axis view, NaN, infinity and the zero vector, at thresholds 0.01, 0.0 and -1.0. The projected bounds should probably be checked the same way against `Bounds` of the projected corners, bit for bit.